When an editor view is zoomed in on a book while a page turns, the turning sheet's face is drawn upright at its full size on the device. At high zoom that face gets far larger than the screen, and the cost of the turn grows with the zoom instead of staying bounded by what is visible. The face should never need more pixels than the device shows of the book. A zoomed-in view should still show the same turned page and shading as an unzoomed one.

Today the sheet item works out the face's pixel size by scaling the box by the upright transform's m11 and m22 and rounding up. It builds toFace from that size, hands toFace.inverted() * device to ColumnTurnRenderer as the job map, and only then computes the bounds where the book lies on the device. Under a fourfold zoom the face scales with the zoom even though only part of the book is on screen. That size is the root of the problem.

I'll move the bounds computation ahead of the pixel size. If the face's area exceeds the area of bounds, I'll shrink both dimensions by the square root of the area ratio, so the aspect ratio stays the same and each side stays at least one pixel. Clamping each side to the bounds separately would distort the face. Clipping the face to the visible part would need more changes to how the renderer maps columns. I want to keep shown > 0 as a guard so an empty intersection leaves the size alone. The canDraw check and the visibleLeft/visibleRight mapping still derive from toFace, so they follow the smaller size automatically.

For the test, I'll expose the face size through BookFlipScene as sheetFacePixels, backed by a facePixels getter on the sheet item. I'll extend the existing rotated/denser test to render a 200×100 region at 800×400. It should assert that the face area is at most 800×400, and that a pixel sampled inside the region matches the straight render within a tolerance of 12 per channel. I'll rename the test to cover the zoom case too.